When a generation job is cancelled while the source lattice is being re-indexed for the other Q-Prims gamut, nothing happens until that whole resample has finished. With large grids this stage can take a long time. A cancel should take effect promptly during the resample, and the job should then end as cancelled, not as failed.

Today resampleGrid walks every node of an N×N×N grid on one of two paths. One looks up the node's code values directly. The other builds per-axis products and fills rows of points. Neither path has any way to stop partway. runJob checks for cancellation only between stages, through endStage(2, schedule) after reindexSourceLattice returns, so a cancel requested mid-resample waits out the full cubic loop. I'll give resampleGrid a CancelCheck parameter that defaults to an empty check, so existing callers are unaffected. I'll call it once per outer i iteration on both paths. Checking per plane keeps the overhead tiny while still bounding latency to one N² slab. Checking per node would be too costly. Checking only at stage ends is the current problem.

The check raises zel::JobCancelled from inside the loops, so the cancel has to be carried through reindexSourceLattice and reindexInto for both output types. runJob needs a catch for JobCancelled ahead of the JobError catch. That catch should release the big buffers and the lattice, then call state.endCancelled(). I still need to confirm what the default-constructed CancelCheck does, and that partially written floatLut contents are harmless after a cancel. A test should set cancelRequested before or during reindexing on a large grid and expect a cancelled end, not an error code. It should also confirm that an uncancelled run gives node values identical to before.